The mixed-sources arrival fixture uses its own inline hash to decide which altitude reports get a 200–500 ft jump. Other code that models a mixed-source receiver may need the same offsets. It should share a single definition so the two cannot drift apart, with no change to the resulting data.

Right now lf_mixedSourcesArrival loads the recorded arrival and skips reports with non-positive altitude or within the first 60 seconds. For every other report it bumps a counter and scrambles it with multiply-xorshift steps. When the hash is even, it adds 200 plus (h >> 10) % 301 feet, with the sign taken from bit 8. The whole offset rule lives inside this fixture. Any other place that wants to reproduce or recognise these jumps would have to copy it, and the copies could quietly diverge.

I'm moving the rule into recorded_adsb::mixedSourcesOffset_ft(n), which returns zero or a signed offset for report number n. The fixture keeps only the selection and the counter. The counter must still advance only for eligible reports, starting at 1, so that the sequence stays identical. The early empty check can go, because with no rows the loop body never runs and rows.front() is never reached. A test should pin specific n values to their exact offsets, including that odd hashes give 0.